Several test suites each manage host environment variables in their own way. The env test carries a private helper that saves and restores variables. The backup tests call setenv and unsetenv for XDG_CONFIG_HOME directly and build their own throwaway config directory. That direct unsetenv wipes out any value the variable had before the test, so later tests see a different environment. It also means the same scaffolding is copied around with small differences. I want all of these tests to share one test-support facility for overriding environment variables and for temporary home and config folders, so that every test restores the environment it found.

Right now this env test defines a ScopedEnv class inside its anonymous namespace. It keeps a std::map of the original values, taken with std::getenv the first time each name is set. Its set method accepts a const char*, where nullptr means unset, and the destructor either restores or unsets each saved name. The class itself is fine. The trouble is that nobody else uses it. The backup fixtures do their own setenv in SetUp and then an unconditional unsetenv in TearDown, which drops whatever XDG_CONFIG_HOME the runner started with. They also rebuild the uuid-named temp root and the "com.lumenhold.drive" suffix by hand.

Shared helpers already live in support/host_env.hpp, which the auth tests include. So I'll move ScopedEnv there and use it from this file with a using testing::ScopedEnv. The backup fixtures will rely on a testing::TempHome member, and its config() accessor gives them the config folder. For the shared version, std::optional<std::string> reads better as the value type than a raw pointer, so callers here pass std::nullopt to unset a variable. String literals still convert implicitly, and so does the empty string for HOME. Empty and unset are different cases, and the test checks both for HOME and XDG_DATA_HOME.

One edge case is setting the same name more than once, such as HOME and XDG_DATA_HOME here. Only the first original value may be recorded, or restoring would bring back one of the test's own values. TempHome also has to restore XDG_CONFIG_HOME rather than unsetting it, and remove its directory. I still need to check the other includes of host_env.hpp, since the auth test uses the bare "host_env.hpp" path. The existing assertions stay as they are and continue to pin down the folder fallbacks, temp_dir defaulting to "/tmp", and TMPDIR being honoured.